The GPU sensor code reads and writes the PollInterval and DisableSensor keys in the settings ini file itself. It does its own poll-interval normalisation and uses the raw section name. This duplicates logic that belongs with the rest of the settings persistence and can drift from it. GPU sensor settings should load and save through the same central settings handling as everything else.

Right now GpuSensors::enableAti opens a platform::IniFile on m_iniPath. It reads PollInterval with a default of 5, runs that through normalisePollInterval, and reads DisableSensor with a default of 0. saveAtiPolling writes both keys back to MainSection and returns true only if both writes succeed. That pulls SettingsLayout, SettingsRules and IniFile into the GPU module just for two keys. Any change to defaults, section naming or validation has to be kept in step by hand. The settings store is the natural owner, so I'll have it provide a load and a save helper for these ATI sensor keys and call them from here. Then the only settings include this file needs is SettingsStore.h.

The save path needs care. The old code returned a plain bool. The store's writer presumably reports a WriteResult, and I'll treat only WriteResult::Written as success. I need to check what other outcomes exist and whether any of them should also count as success. The m_settings null guard stays. The ordering in enableAti stays as it is, with createAti first, then the key load, then gpuPresent. A test should pin down that the defaults and normalisation survive the move and that a saved file round-trips. The stored-file tests call LoadAll, whose signature is also changing, so they need updating as well.